Magnetic stripe text that breaks the ISO 7811 layout is only warned about today: a job gets a note, goes through, and the stripe may then come out wrong or be dropped. People who encode a stripe format of their own get the same warnings, with no way to say the text is meant that way. Each job should say which track format it uses, and a job should be refused when its stripe cannot be written as asked. ISO should be the default, and a user should be able to give `mag_format raw` to pass their own printable text unchanged.

Right now `checked` takes the input name and a `Warnings` list. For a text row it calls `check_track_text(track, text, notes)` and turns each note into a warning tagged with the input and "trackN: ". `CardSettings::set`, `set_from_json`, `set_from_text` and `parse_settings` all pass `input` and `warnings` down so those notes can surface. So a track 2 text such as "12A4" is kept, and the only sign of trouble is a warning.

The real problem is that the ISO 7811 judgement sits in the wrong place. Whether a track is valid depends on other settings: the format the job asks for, and whether the printer has an encoder. A per-row check sees one key in isolation, and JSON keys come in any order. So I want `check_track_text` to check only what the printer's character set and per-track limits allow, with no notes. The format rules then run once over the whole stripe, through a stripe-level check that knows the rules, after every setting is in place. That check throws `Error` rather than warning, which is the behaviour asked for. I considered keeping warnings and adding a strict mode, but a stripe that is silently wrong is worse than a refusal, and raw gives the way out.

The format itself becomes an ordinary choice row, `mag_format`, with values iso and raw. It targets the stripe, has PPD keyword MagFormat with labels "ISO 7811" and "Raw", and IPP attribute ymcko-mag-format. The driver records probably have no field for it, so `read_mag_format` simply answers "iso" and `write` stays null, like `mag_mode`. The help text should tell users what raw is for, because the ISO refusal message will point them at `mag_format raw`.

With the notes gone, the text branch of `checked` returns `check_track_text` directly, and `checked` loses its input and warnings parameters. The public setters keep their signatures for now and leave those parameters unnamed. That spares every caller a change, though callers should probably get a look later to see whether the warnings list still earns its place. `parse_settings` still uses `input` to prefix errors, so only its `Warnings` goes unnamed. Elsewhere, the data-file path builds each row's stripe and must run the stripe check with the job's rules. The IPP job check should lay the job's settings over the printer's driver attributes and check the stripe there, mapping the failing setting to its IPP attribute name. That way a job is refused at submission and not dropped later.

For edge cases in iso mode, I expect the stripe check, whose rules live with the stripe code, to cover several things: data over a track's ISO capacity; lower case and other characters outside a track's set; a sentinel in the middle of the data; and only one sentinel where both are needed. An empty track should still pass. Raw should skip these format rules but not the printer's own character-set and length limits, which `check_track_text` keeps enforcing.

For tests, `TakesEveryKeyAtItsBounds` compares the settings it parses against the size of the settings table, so its JSON needs a `mag_format` value; I'll give "raw". `TrackOutsideItsCharacterSetWarnsWithTheInput` no longer describes anything and goes away. The stripe tests should pin iso acceptances and the exact refusal messages, show that raw takes what iso refuses, and drop the notes argument everywhere.